Importing answer sheets from a duplex scan is awkward today. The blank backs of the pages come in as sheets of their own, so the teacher has to remove them by hand. Nothing warns when a page in a multi-page scan is on a different paper size from its first page, which usually means a sheet of another form has slipped into the pile. The import dialog should offer an option to leave out blank pages, and it should remember that choice for the next run. After the import, the teacher should be told which pages were dropped and which pages look like a different form.

Right now `importSheets` asks for a folder through `getDir`, which is a thin wrapper around `QFileDialog::getExistingDirectory`. It builds a `steps::SheetImport` from the workspace and the folder, runs it, and reports either a failure or the sheet count. The list of skipped, non-picture files is warned about only on the success path, inside the block that shows the count. There is no place for an option next to the folder choice. Nothing from an earlier import is remembered, and the outcome only holds `sheetCount`, `skipped` and `notStored`.

The import step now takes a `BlankPages` mode. It judges blank pages while converting, decides in `finish` whether the blanks are really duplex backs, and returns two new lists in `ImportOutcome`: `blankDropped` and `otherPaper`. The main window has to let the teacher choose the mode and then report both lists. Choosing it every time would be tedious, so I keep the setting in the workspace preferences file (settei.txt). I read it with `workspace::Preferences::read` before the dialog opens and write it back after a folder is picked. If the write fails, I ignore it: losing a remembered setting is no reason to stop the import that was just asked for. If the teacher cancels the dialog, I write nothing, so the stored setting stays as it was.

For the option itself I replace the bare `QFileDialog` call with `widgets::chooseFolder`, which takes a list of `FolderDialogCheck` entries and updates their `checked` state in place. So `getDir` gains a reference parameter for those checks. A separate yes/no question after the folder dialog would also work, but it adds a second step on every import. Keeping the check box under the folder picker puts the decision where the teacher already is. I describe the offered choices in a small table in the local namespace, `importChoices`, which pairs a `workspace::Choice` with its caption. The dialog checks are built from that table, and the results are written back by index. Adding another remembered option later then only means adding an entry.

Reporting needs some care. The skipped-file warning moves out of the success branch, but I show it only when `notStored` is empty. `notStoredMessage` already folds the skipped files into its own text, so showing them again would repeat them. Dropped blanks go through `showMessage` with their count and names, since dropping them was the teacher's own request. Other-paper pages get a warning box, because they most likely point to a mistake in the pile. The wording says the page differs in size from page 1 and asks the teacher to check for a different form.

One edge case matters here: the step drops blanks only when `areDuplexBacks` holds. That requires at least one blank, fewer blanks than stored pages, and the blanks making up at least a third of the stored pages. With the option on, a single blank page in an otherwise one-sided batch of more than three pages therefore stays in as a sheet, and `blankDropped` is empty, so no message appears. A blank whose file cannot be removed also stays a sheet, which keeps the numbering gap-free.

For tests, the step-level behaviour is the part that can be pinned down. A PDF or TIFF should expand into its pages in order. A page on a different size from the PDF's first page should appear in `otherPaper`, named by file and page number together with the sheet it became. `Keep` should leave blank pages in place. `Drop` should remove them only when they look like duplex backs, and the sheet numbering should stay contiguous afterwards. The dialog and the preferences round trip are probably easier to check by hand.